When the relay reloads and the channel list changes, TVs and other UPnP control points subscribed to the ContentDirectory never learn about it. Today each subscriber gets only the single SEQ 0 event sent when its subscription is granted, so a TV keeps showing the old channel list until someone browses again by hand. A reload that changes the list should notify every live ContentDirectory subscriber of the new SystemUpdateID, with increasing SEQ numbers, so that TVs refresh on their own.

Right now the eventing code only knows the initial case. initialEventBody builds the property set from what the control handler answers. For ContentDirectory that is the SystemUpdateID from GetSystemUpdateID, plus an empty ContainerUpdateIDs with a comment saying nothing has changed since the start. initialEventMessage hardcodes "SEQ: 0", and sendInitialEvent connects and sends. None of this is really specific to the first event. The body already reads the update ID from the handler, so once a reload raises that ID, the same body carries the new value.

So I generalise instead of adding a parallel path for later events. The functions become eventBody, eventMessage and sendEvent, and eventMessage takes the sequence number and writes it instead of the fixed 0. ContainerUpdateIDs stays empty, and its comment changes to say why: containers are never updated one at a time, and a new list means a new SystemUpdateID. The header and its comments need the same renames. The subscription table needs to hand out the next SEQ for each live subscriber that has a usable callback on the ContentDirectory event path. The reload logic must then send to each of them.

Tests should pin three things. The body must reflect a raised update ID, for example a control handler built with 5 yields SystemUpdateID 5. Later deliveries must go only to unexpired subscribers of the right service that have a callback, with SEQ counting 1, 2 and onward. Lapsed entries must stop getting events. The message must also carry whatever seq it is given.